When the main system is asked for the main EX data's reader list, it returns nothing, so game programs cannot read their codeEX.ex data through the engine. The query should return the reader list that the loaded main EX data component holds. That lets scripts read defined values, and the engine's defaults apply when the file is missing.

Right now CMainSystem::QueryInterface answers kMainEXReaderListId with nullptr, and a comment says no reader object exists until the subsystem lands. The main EX file subsystem now exists. Its engine-start step loads the data through mainexfile::LoadMainEXFile, and from now on that step passes GetMainSystem() to it. So the main system should hand out the component's list, and I return mainexfile::GetMainEXReaderList().Get() cast to IEXReaderList*. I am not adding a member to CMainSystem to hold the list. The component owns it, and the main system only serves it, so there is one owner and its lifetime stays with the component. This file needs the include for the mainexfile header.

A unit test should call Init, query IEXReaderList and expect a non-null result. It should check that this is the same pointer as GetMainEXReaderList().Get() and as GetEXReaderByID(0). After Shutdown, ComponentExists should be false. End-to-end runs should cover reading a file, running with no file (defaults), and a damaged file, which must end the start.